The H.264 processor holds each buffer until the next one arrives, because it may join the two. It does not report that delay in latency queries. Live pipelines therefore underestimate latency by one frame, which can cause late buffers or sync trouble downstream. Its latency answer should include that extra frame.

Today the src pad uses the default query handling, so a latency query goes upstream and comes back unchanged. The element's behaviour differs from that answer. Every buffer waits in the chain for its successor before it is pushed, so one frame of delay is added that nobody accounts for. I'll install a query function on the src pad that forwards only latency queries to the sink pad's peer. It adds one frame duration to min, and to max when max is valid. Everything else goes to the default handler. The frame duration comes from the framerate in the sink pad's current caps, rounded up with a ceil scale.

I'll only adjust when the answer is live, the caps are set, and num and den are both positive. Variable or unknown framerates leave the values untouched, because there is nothing sensible to add. If the upstream query fails, I return FALSE. The test should use a 25/1 caps string and 10 ms of upstream latency, and check that min comes back as 50 ms with live still true.